The sales desk can price a lease only by typing the money factor, residual and fees by hand. It has no way to choose a lender's published program for the deal's term and miles, and no way to check a signed contract against the worksheet. Desk staff want a Tools menu entry that prices the deal on a chosen lender program in one step that a single Undo takes back. A program that has no quote for the deal's term should be refused with a clear reason. The deal should show which program it was priced on. Staff also want a second entry that takes the figures printed on a contract and reports the money factor, rate, selling price and markup that would reproduce them.

Right now the Tools menu in Form1::build_menus offers Deal Structure and Payment Grid. The worksheet that worksheet() builds and show_worksheet() restores carries the texts, the roll option, structure_ and details_, and nothing more. Nothing records which lender program a deal was priced on. Nothing lets the desk compare a contract with the worksheet. The status line built in update_marks shows only structure_summary(structure_), so a deal priced on a program would look the same as one keyed by hand.

I am adding two actions. The first is Lender Programs on Ctrl+L, which emits a new programsRequested signal, the same pattern gridRequested already uses. That fits because the session owns the grid and probably the programs file too. The dialog then calls back into a public Form1::apply_program. The second is Reconcile Contract on Ctrl+R, which Form1 handles itself by opening a modal ReconcileDialog built on a copy of worksheet() and prefs_. The dialog only reports, so the form never changes. The program name lives in a new program_ string. It goes out through ws.program and comes back through show_worksheet, which makes it part of snapshots and Undo the same way details_ already is.

apply_program follows the shape of use_grid_cell. The domain function tq::apply_program works on a copy of the worksheet and returns an optional refusal message. If a message comes back, I show it with ui::show_error, return false and leave the form and the Undo history alone, so the dialog can stay open. On success I take the snapshot first, then show the new worksheet, calculate, and remember the snapshot. That way one Undo takes back both the program's figures and the recalculated results. In update_marks the summary becomes "Program: <name> · " in front of the structure text whenever program_ is non-empty. That text feeds the tooltip as well as the elided label, so the name stays readable even when the label is cut short.

The GUI test counts QActions, so its expected total goes from 9 to 11. A new test should cover several things. Expired programs stay hidden until the show-expired checkbox is ticked. A 48-month deal is refused with the "has no 48-month term" message and the dialog stays visible. After switching to 36 months and applying, rate, residual and acquisition fee become "3 .57 650", the figures are up to date, and the structure line's tooltip starts with "Program: Example Bank Lease". The grid should show — for the missing term. Reconcile Contract, given the worksheet's own base payment, should return an interval.